The stand-alone host can only start Tarnwick by loading a module file from a path. The `tarnwick` program should also be able to run a plug-in linked into itself, or a module already loaded. A failed start should also say clearly which file lacked the plug-in and which one failed to initialise.

Right now `StandaloneHost::start` takes a filesystem path, loads the module itself with `claphost::PluginModule::load`, and then builds the instance from the factory. So the host cannot run a plug-in compiled into the program. When `init` fails, it also leaves that instance in `instance` without destroying it. Both "no instance" and "init failed" end up as the same vague message. I am adding an overload that takes a `std::unique_ptr<claphost::PluginModule>` and takes ownership of it. The path overload then only loads the module and hands it on, so all the start logic lives in one place. That is better than copying the factory code for the linked case.

I am also splitting the two failures. If there is no instance, the message names the module path. If `init` fails, I destroy the instance at once and null it, so shutdown does not try to save state for something that never started, and the message names the path too. The header comment should describe the program's host more broadly. I still need to check what `path()` returns for a linked module. A test should cover both failure messages, and it should check that shutdown after a failed `init` does not touch the destroyed instance.